Button pictures can only be had as a fixed-size two-state strip, drawn at the design size. Whoever shows them on a larger or denser cabinet has to stretch that small bitmap, so the buttons come out blurry. The need is a button face drawn straight at any requested pixel size, lit or unlit, so that buttons stay sharp as the cabinet grows.

Right now ButtonStates makes a kButtonWidth by 2*kButtonHeight image filled with the well colour. It loops over kDesigns, skips the ones whose kind does not match, and paints the unlit and lit states one above the other. The cabinet painter then cuts each half out and scales it up smoothly, which is where the blur comes from. I want a second entry point that paints a single state onto an image of the given size. It will use MapDesignTo from the art helpers to map design coordinates onto those pixels, so the vector drawing is done at full resolution rather than enlarged from a bitmap.

Both functions need to look up the design, so I'll pull the loop out into a DesignOf helper. If no design matches, it falls back to kDesigns[0], whereas ButtonStates used to return an empty well. A zero size has to be clamped to at least 1×1, as StretchedTo did before. A test should check that ButtonFace at the design size matches the matching half of ButtonStates pixel for pixel. It should also check that a larger size gives an image of exactly that size with the lit and unlit faces different.